The same switch on the active instruction set, with avx512 and avx2 cases under an x86_64 guard and an sse2 default, is repeated at every SIMD entry point (matrix, colour and span code). It is easy to get out of sync when an ISA is added or changed. Each call site should pick the implementation by ISA in one short, consistent form, and behave exactly as it does today.

Right now MatrixConversion::apply(uint8_t*, size_t) switches on qbx::engine::activeIsa(). On x86_64 it calls isa_avx512 or isa_avx2 matrixGroups, and otherwise isa_sse2, then finishes the leftover pixels one at a time. The colour-run functions do the same, and spanFiller does it too with a slightly different shape. Each site keeps its own copy of the case list and the `#if defined(__x86_64__)` guard. Adding an ISA means editing every one, and the span version already differs from the others.

I will route every call site through one QBX_BY_ISA(call) expression. It is a macro, not a function, because the callee name has to be qualified by each isa_* namespace. Those namespaces come from including the .inl once per ISA. The macro probably belongs next to engine/isa_copies.inl, but I still need to confirm where it lives and that it is visible here. Once it is in place the local `using qbx::engine::Isa` is unused and can go.

The macro has to return the callee's result as a value, and it has to fall back to sse2 both on other architectures and on the default ISA. Tests should check that, under each forced ISA, the output matches the per-pixel path, including counts that are not a multiple of the vector width.